For the 2018 flat-rate tax (ryczałt) import into PIT-28, we need a check that the partner's social (ZUS) and health contributions, and the monthly advances computed from them, land in the right boxes according to the chosen import mode. The modes are "Dodaj do wprowadzonych", "Nadpisz" and "Pomiń". Box 137 must stay untouched. We also need to cover carrying unused contributions forward across months. Without this, a mistake in the mode handling or the carry-forward could silently put wrong amounts into the user's return.

The 2018 ryczałt import takes each partner's monthly ZUS data and the ewidencja entries and fills PIT-28. That means yearly social contributions go in box 74 and health contributions in box 114. The monthly advances go in boxes 126 through 138. When a month has no income, its contributions should not be lost. They are deducted in the next month that has revenue: social from the base, health from the tax. I want a case that proves this carry-forward. Income only in January and December makes it plain. January gives (10 000 − 250) × 3% − 50 = 242.50. December absorbs eleven months of social (2 750) and health (550), giving 1 417.50 − 550 = 867.50.

The same setup should run under all three modes, since the `zus` and `zaliczki` settings both pick one. I prefill boxes 74, 114, 126, 137 and 138 with distinctive values (1 000, 500, 7, 5, 9) so each mode's effect is visible. "Dodaj do wprowadzonych" should sum, giving 4 000, 1 100, 249.50 and 876.50. "Nadpisz" should replace, and "Pomiń" should leave everything as it was. Looping over a small table with SCOPED_TRACE keeps one test readable. Calling `zestaw(1)` resets state each pass, so the modes don't leak into one another.

Box 137 is the interesting edge. The December advance goes to 138 under the current mode handling, and 137 is probably reserved for something this import does not write. I assert it keeps its prefilled 5 in every mode, so any accidental write shows up. The ZUS rows come from `testsupport::zusWspolnika(2018, ...)`. I need to confirm that helper accepts month/social/health triples. If the carry-forward logic in the importer does not yet handle empty months this way, it still needs a look and probably a fix alongside.